Two-digit years in typed date texts are read inconsistently. This function places 00–29 in the 2000s and 30–99 in the 1900s. Elsewhere the receiver's time window is used, which runs from 1989-12-31 into 2058. A date such as "1.1.45" should mean 2045 here as well, so every date input agrees.

Today date_value reads a day-month-year text with a two-digit year as 2000+y below 30 and 1900+y otherwise. It first tries core::date_short_parse, and that function is also being moved to the receiver window. The PCX5 reader and date_parse are getting the same window too. If this function keeps its own 30 cutoff, the same text gives different years depending on which path reads it. For example, "5.3.45" would land in 1945 here but in 2045 through the short-date path. Rather than restate the cutoff inline, I call core::receiver_year, so the boundary at 89 lives in one place. I also update the comment above date_value to point there.

Four-digit years and the year-month-day form stay as they are. Only a two-character year capture goes through the window. The edges a test should pin down are 88 → 2088, 89 → 1989, 99 → 1999 and 00 → 2000, read through the "." "/" "-" forms.